Dates now travel through the data layer and the grids as QDate values, not as "dd/MM/yyyy" strings. A register grid therefore has to turn a day into text for every row it paints. That conversion needs to be cheap, and its output must match what dataOggi already shows.

Today dataOggi builds today's text with QDate::toString and the "dd/MM/yyyy" pattern, and Ricevute_frm::aggiorna does the same for the filter's day. Once VisualizzaRicevute and the grid models carry QDate (RigaRicevuta holds a date, and ModelloRighe formats its cells while painting), every visible row asks for that text. Going through toString each time means parsing the format pattern again and again. I'll add a testoGiorno(QDate) helper that fills ten UTF-16 characters straight from the digits, and have dataOggi call it so there is a single formatter.

The fast path works only when the year fits in four digits. For a valid date with a year outside 1..9999 I fall back to toString, so the result is unchanged there. An invalid QDate returns an empty string, as toString would. Tests should check zero padding (for example 05/03/0042), a year of 9999, a negative or five-digit year, and that an invalid date gives empty text. They should also confirm the output equals toString with "dd/MM/yyyy" across a range of valid dates.